The authenticated endpoint checks whether the user's session was renewed or ended while a URL was being resolved. Today it does this through a global static on UserSession, and each endpoint builds itself by pulling its collaborators out of the injector with a static create factory. Because of that, it is hard to test the stale-session rejection in isolation or to swap in a controlled session source, and the endpoint is tied to global state. The endpoint should take everything it depends on, including its notion of the current session, through its constructor. A URL resolved for an expired session should still be rejected.

Right now AuthenticatedTovrinEndpoint::urlPromiseForServiceType picks a base URL promise based on the request type and then chains a continuation onto it. That continuation captures UserSession::currentSessionGeneration() when the call is made. When the URL resolves, it compares the generation again and rejects with tovrinServiceError(TovrinServiceErrorSessionRenewalFailed) if the two differ. The endpoint also has a static create(Injector&) that calls injector.get for URLService, AuthenticatedTovrinService, HTTPHeaderFurnisher and AuthenticatedURLService. The result is two hidden dependencies, the injector and a process-wide static, and neither can be replaced in a test.

I want the generation to be an injected collaborator, SessionGeneration, passed into the constructor next to the other services. It should own the "capture now, compare on resolution" logic behind a guard method that takes a Promise<QUrl>. Then the endpoint body reduces to sessionGeneration_->guard(baseURL). This also lets me drop the includes for TovrinServiceError, UserSession and the injector. I prefer this to keeping the lambda and only injecting a generation getter, because AuthenticatedTovrinService and SessionService need the same comparison too. Both are moving to constructor injection with a SessionGeneration in the same sweep. The create factory goes away, so the wiring moves into AppModule, which is being split into configure* sections. The bindings for these types will probably sit in the web-service sections, but that still needs to be checked. Any other callers of AuthenticatedTovrinEndpoint::create or the old constructor signature need updating.

The guard has to keep the same behaviour. It takes the snapshot when urlPromiseForServiceType is called, not when the promise resolves. It rejects with the session-renewal-failed error on a mismatch and passes the URL through unchanged otherwise. A test should use a fake or controllable SessionGeneration and check two things. First, a URL that resolves with the generation unchanged comes through as-is. Second, bumping the generation before resolution makes the promise reject with TovrinServiceErrorSessionRenewalFailed. If base URL resolution itself fails, that rejection should still propagate.